Listening on a serial bus without sending currently gives no practical view of the traffic. Someone passively watching a Modbus RTU line wants to see every frame heard, a per-station summary of requests, replies and unanswered requests, and the latest value of each register that went by. From the registers they want to pick some and put them on the watch list. The tables must keep up with a busy bus without losing the user's selection. If nothing decodes, the status should hint that the port settings are probably wrong.

Listening mode already exists in some form. The test fixture can start it with Listen, feed bytes with Hear along with a gap before them, and let time pass with Quiet. An existing test checks that a hang-up ends listening and is recorded. What is still missing is a monitor window that turns the heard traffic into something a person can read, and tests that pin down how it should behave. I also want a small helper that takes a hex frame body and appends the CRC, so the tests can be written as readable Modbus frames and not as hand-computed checksums.

The window gets three views: frames, stations and registers. The frames table shows one row per frame, giving direction, station, function, address, count, values, outcome and turnaround. A reply fills in its address from the request it answers, which is why the reply row says 128 even though the reply bytes carry no address. A request that stays unanswered past the time-out should read "no reply" with an empty turnaround. A paired reply should have a turnaround, but I leave its exact value unasserted because it depends on timing. The stations view counts requests, replies and unanswered requests per station, and the registers view keeps the last value for each station and address, labelled with its table ("holding registers" for function 3).

Updating the models on every frame would make a busy bus repaint constantly. So new frames are gathered and handed to the tables in batches when Refresh runs, and a test asserts that the frames table is still empty before the first Refresh. The status line should show the listener's byte counts. For the scenario, the sum of the five frame lengths is 41 bytes. The record should hold the heard pairs, plus the lone request, marked as heard, which gives three entries. The main window's status text should still say that it is listening and sending nothing.

The registers are sorted by station and then by address. A new register can therefore land above the selected row. If the model simply resets, the selection is lost or drifts to the wrong register. I would rather insert rows in place so the view's selection follows its row. The test selects station 2, then hears station 1, and checks that the single selected row still shows station 2.

The watch-list action should be disabled when nothing is selected. With a selection that is not contiguous, rows 0 and 2, it should create one watch row per selected register, each using station 2, the Modbus protocol, function 3, the register's own address (128 and 130) and type U16. It should then show the watch window. This change probably touches the watch model's public rows and the main window's accessors as well, and that still needs a look.

For noise, when the listener has counted noise bytes and nothing has decoded, the monitor status should say "only noise". That points the user at the baud rate or parity. The hint has to go away as soon as a valid pair is heard, because otherwise it is misleading on a line that only had a noisy start. The test covers both directions.